The class factory's LockServer misbehaves in two ways. It depends on COM being initialised on the calling thread, so a lock taken from a plain thread can fail. An unlock that has no earlier lock to undo still lowers the library's count, which can let it unload while objects are still alive. LockServer should work from any thread, whether or not COM is initialised there. An unmatched unlock should return S_FALSE and change nothing.

Today LockServer calls CoLockObjectExternal on the factory and, on success, adjusts the shared object count through CountObject. The object count therefore mixes live objects with server locks. Nothing stops an extra LockServer(FALSE) from subtracting a live object's share, and CoLockObjectExternal needs COM to be initialised on the calling thread. AddRef and Release poke ComServer().FactoryRefCount directly with Interlocked calls. I want the server to own each count behind its own function. CountFactoryReference(add) returns the new reference count. CountServerLock(lock) keeps locks apart from objects and returns false for an unlock with nothing to undo. LockServer then answers S_OK or S_FALSE from that result. Counting locks myself, rather than going through COM's external lock, is what lets it run on any thread. This file also no longer needs objbase.h.

In the header, the volatile counters, Module and OleAut leave TComServer and the ComServer() accessor leaves the header, so whatever else used them needs a look. Tests should pin down several cases. An unmatched unlock returns S_FALSE. A live object still makes CanUnloadNow return S_FALSE afterwards. A lock taken on one uninitialised thread and released on another both return S_OK. Once the lock is gone and references are dropped, CanUnloadNow returns S_OK again.